The identifier comparison that orders the airport table must return exactly the case-folded byte order. Only ASCII A–Z fold to lower case, other bytes compare as unsigned values, and comparison stops at the first NUL. Today it is checked only against a short list of hand-picked identifiers. Faster versions of this comparison are easy to get subtly wrong on bytes that damaged facility files can contain. The wanted outcome is a check that it agrees with the plain byte-by-byte rule on any eight bytes.

The existing CaseFoldedByteOrder test runs a table of identifier pairs through compare in both directions and checks only the sign of each result. That pins down the ordinary cases, but not the neighbours of the letter ranges, high bytes, or the garbage that can follow a terminator inside the eight-byte ident. A comparison that handles several bytes at a time (the new comment speaks of it as "the fast comparison") could go wrong in exactly those places. It might fold '@', '[', '`' or '{' by mistake. It might treat bytes of 0x80 and above as signed, or fold 0xC1 and 0xDA as if they were letters. It might keep comparing past a NUL.

So I want a reference rule written the slow, obvious way, one byte at a time over the eight bytes: cast to unsigned char, fold only 'A' to 'Z', return the sign at the first difference, and return 0 once both sides hit NUL. Then I test compare_idents against it on random inputs. It takes pointers to record pointers, probably in the form a qsort-style sort wants. Pure random bytes would almost always differ in the first position, so I draw from a small alphabet of boundary bytes. These are NUL, the letter ends, their ASCII neighbours, '0', '_', 0x7F and several high bytes. The right identifier copies the left one at each position except about one time in four, which gives long shared prefixes and shared NULs followed by differing tails.

A fixed seed keeps any failure reproducible. ASSERT_EQ stops at the first mismatch and prints both byte arrays, and only the sign of the result is compared. The test needs std::array included.